GnuTLS is linked into the program and loaded at every start, even when no authority for https:// pages is in use. It should load only when HTTPS is turned on. If the TLS module is missing, https:// should be turned off with a clear message, while http:// keeps being served.

Today ReadHttpsSettings in CVeduZovDoc picks CLocalAuthority::LoadOrCreate when the mode is On and CLocalAuthority::Load otherwise. The result goes into a std::unique_ptr<CLocalAuthority>. That ties the document straight to the TLS code, so GnuTLS is mapped even at idle. The mail library and the secret store are already on-demand modules, so I am moving the TLS side behind the same pattern. Before touching the authority, I first ask the TLS engine to load. If that fails, I record the reason in m_httpsProblem, show the new string IdsTlsModuleMissing (61943) with the error filled in, and return. HTTPS stays off and http:// is unaffected. The authority then comes from a LoadLocalAuthority call that takes the On/Auto choice as a flag. It is held in a LocalAuthorityPtr, which probably carries a deleter living in the module.

Auto mode with no exported authority still returns early, before the engine is touched, so idle runs never map it. The header needs the new include and member type. The on-demand test should check three things. First, letterweb-tls.so, libgnutls and libp11-kit are absent at idle. Second, they are mapped once an authority has been exported with --export-ca and the program reports "https: on". Third, with the module removed, https:// is off and says why, while http:// still serves.